The runs window already measures how stable each point's clustering is across runs, but the drawing cannot show it. I want a way to colour every point by its stability, switchable from the runs window and from the main window with Ctrl+T. While it is on, the runs window should show a colour bar and a count of unstable points. Then shaky points can be seen at a glance.

Today the runs window header exposes only the matching reference, the summary and the measuring state, with the MatchingChanged signal telling the drawing to redraw. The summary probably already carries a per-point stability vector and a count of unstable points, but nothing turns these into colours or hands them to the drawing. I will keep a cached StabilityColors_ vector, filled in Finished from the summary's PointStability. It is cleared in ClearFile and at the start of Measure, so stale colours never outlive their file or their measurement. StabilityColors() returns null unless the check box is on and colours exist. That way the main graph can ask one question and otherwise draw as usual.

The check box stays the single source of truth. SetColorByStability just checks it, and a ColorByStabilityChanged signal keeps the main window's checkable action in step. Both windows bind Ctrl+T. A new ShowStability method hides or shows the bar and the count, and clears the count text while no measures are in. A test should check that colours appear only after measuring with the box on, and that they are gone after a file is cleared.